A diagram control today has no link points and no text cells of its own. Lines cannot be anchored to blocks, and a block that moves or leaves the diagram tells no one. Text cells are never drawn or hit-tested, and link points are never painted. The base control should own link points and text cells and draw them. Lines anchored to a block's points should follow it when it moves and be released when it is removed or destroyed. Tab-style navigation between editable cells should work, and should span a whole group for group members. Without this, connected diagrams cannot be built at all.

Right now the base control carries only its stretch handles. `DrawLinkPoints` is an empty body whose comment says the control has no link points yet. The text-related virtuals (`DrawTextCells`, `DrawTextCell`, `PointInTextCell`, `UpdateTextCells`) are empty or return false. `LinkPointClass` returns null, `LinkPointDiagramPoint` returns `NullDot`, and `DrawCellText` returns nothing. So a subclass has nothing to inherit. There is a nesting counter for anchor notifications (`BeginNotify`/`EndNotify`), but nothing ever notifies.

The need is structural. I want the control itself to own a `TLinkPoints` and a `TTextCells` collection, built in the constructor next to `FHandles` and freed in the destructor. Putting them on the base rather than on blocks or lines keeps painting, hit-testing and font propagation in one place. `FontChanged` can then push the control font into every cell through `ApplyDControlFont`. The virtuals become real defaults. `LinkPointClass` returns `TLinkPoint`'s class info. `LinkPointDiagramPoint` returns the point's `OrPoint`, and blocks override it to map through the drawer's original rect and rotate by `Angle()` around the bounds centre. `DrawCellText` returns the area the text covers, with ARect when nothing was laid out, so callers can hit-test and size editors from real text extents.

Anchoring needs two kinds of bookkeeping. Each anchor point keeps `FAnchoreds`, the points attached to it. `AddAnchored` pushes onto that list, and `RemoveAnchored` erases only if the point is found, so a double remove is harmless. When the anchored point belongs to a `TCustomDiagramLine`, they also fire `LinkAdded`/`LinkRemoved`. Separately, the control keeps `FAnchorers`, the link points whose Anchor is this control whether or not they are attached to a specific point. `ReleaseAnchorers` runs in the destructor so no line is left holding a dangling control pointer. `TLinkPoint` becomes a friend so it can register itself. `NotifyAnchoreds(acPosition/acRemoval)` is the public entry point, and blocks call it from `SetLeft`/`SetTop`/`SetWidth`/`SetHeight`/`MoveBy` and before `ExtractBlock` when leaving a diagram. The diagram gains `AcceptAnchor` and an `OnAcceptAnchor` event so constraints and user veto sit in one place.

There are a few smaller pieces. `DetachFromUnselected` gets a real body. `SetCollapsedState` differs from the raw `SetCollapsed` that the stream reader uses: it unselects a control that becomes hidden and repaints. `DefaultTextCell` adds a cell when there is none. `SelectNextCell` wraps around and skips invisible or non-editable cells, and for group members it walks all cells of the group. Painting link points splits into `DrawLinkPointShape` overloads for the classic canvas and the `TDgrCanvas` engine. That path probably goes through `OnDrawLinkPoint` first and through the new diagram coordinate conversions that depend on paint style.

One ordering point in the destructor needs care. `ReleaseAnchorers` runs after the link points are deleted. The anchorers are other controls' points, so that should be fine, but I should check that deleting my own link points doesn't itself call back into the anchorer list.

Tests should pin down several behaviours. Moving a block sends acPosition to each point anchored to it, and an attached line end lands on the rotated, scaled diagram point. Removing a block from its diagram sends acRemoval before extraction. Destroying a control clears the anchor on every anchorer. Removing an anchored point twice changes nothing the second time, and `LinkRemoved` fires only once. `SelectNextCell` wraps in both directions, skips hidden or non-editable cells, and spans a group. Changing the control font updates every cell.